The pairing code the dapp side shows appends the relay address to the URI raw. Its ":", "/", "?" and "&" then run into the URI's own syntax, so a standard URI parser no longer reads the topic, version or relay address. Other wallets reading that code could fail to pair. The code should parse cleanly, with the relay address recoverable exactly. The wallet's auth answers also change shape: a rejection should name the issuing account, and the signature object's layout changes. The tests that cover pairing and auth requests need to expect all of this.

Today `AuthMixin::publish` builds `m_wcUri` from the trimmed pairing URI, then "&relay-url=", then `WcSettings::defaultRelay()` exactly as it is. The pairing test only checks that the URI ends with "&relay-url=" followed by the raw relay URL. So nothing checks whether the result is still a well-formed URI. A relay address has a scheme, slashes and maybe a query of its own. Dropped in unencoded, its characters become part of the outer URI's structure. A parser that follows the standard would then split the query wrongly and could misread the path.

The production side will percent-encode the relay address with `QUrl::toPercentEncoding`, so the test has to follow. I'll change the suffix check to compare against the percent-encoded relay URL. I'll keep the existing regular expression on the query prefix, because the parameters before relay-url do not change. That alone only proves the string matches the encoder's output, so I'll also parse the URI with `QUrl` in `StrictMode`. The test will assert that it is valid, that the scheme is "wc", and that the path is a 64-hex-digit topic followed by "@2". It will also check that `QUrlQuery` with full decoding gives back exactly `relay->url()`. That round trip is the real property: an outside parser reads the topic, version and relay. I prefer this over hand-splitting the string, because splitting by hand is exactly what hides the problem. The existing step that feeds the URI to `WcWallet::walletUriHandler` stays. It still needs to succeed, which probably means the wallet side decodes relay-url when it reads it. I should confirm that in the wallet parser rather than assume it.

The auth-request test changes in two places. On rejection, the wallet's error is no longer just `WC_ERRORS::userRejected()`. It should carry a "data" object whose "iss" is the DID of the signing account, "did:pkh:eip155:1:" followed by the address. So I'll move the `issuer` computation above the reject branch and use it in both paths. The expected error object becomes the userRejected JSON with that "data" entry added.

On approval, the test will expect the "s" object to hold the signature under "t" first, then "s":"eip191" as its type. The prefix will end at `"s":{"t":"` and the text has to end with `","s":"eip191"}}}`. The base64 signature is still taken from just after the prefix up to the next quote, so the extraction logic keeps working as long as the signature comes first. This layout is what the test will pin. I should check that it is the shape the counterpart actually reads before treating it as settled, since the keys invert the earlier meaning of "t" and "s".

Other tests move with this. The relay-level and pairing tests change their expectations elsewhere, for example a code counting as used from its first try and an unknown relay-protocol being refused. The dapp/SDK test gains session update and extension checks. Those belong to their own files. Here I only need the includes for `QUrl` and `QUrlQuery`.

The tests should pin down four things. The URI's relay-url is percent-encoded. A strict standard parser accepts the URI and yields the scheme, topic@version and decoded relay URL. A rejection carries the issuer. The signature object has the expected key order and type. The existing checks stay: no "&methods", a 66-character public key, and a clean scan through `walletUriHandler`. Together they guard against a wallet-side decoding regression.